Each effect in the chain reads its own delay taps separately in every processed piece. Moving (modulated) taps from chorus, width, dimension, glass, glow, delay and reverb should be gathered and read together in one pass across the whole chain. This cuts per-piece overhead while keeping the audio the same.

Right now Chorus::readTaps calls taps.read over the span and then mixes the tap buffers into echoLeft and the other outputs, all in one call. EffectsChain::processPiece calls that once per effect in turn, so each effect runs its own moving-tap reads. I want the chain to gather every moving tap into one array and make a single DelayLine::readRuns call. That means splitting the method. readTaps becomes const: taps.readHeld reads the held taps now and appends the moving ones to the caller's RunRead list, bumping numMoving. The mixing moves out into mixTaps, which the chain may only call after the shared read has filled every tap buffer.

The chain has to size its fixed array without allocating, so each effect exposes its tap count. For Chorus that is kTaps = 4, and DelayTaps<kTaps> uses the same constant so the two cannot drift apart. The chain sums these counts as the upper bound. Marking readTaps DUROVAR_FX_BUILT_IN probably keeps the call inlined, like the other hot paths. A test should check that chorus output matches the old per-effect reading, both when the taps hold still and when they are modulated, and alongside other running effects.